The linear solver should report a singular system as singular. Today it gives NaN only when a pivot comes out exactly zero. Elimination of an exactly singular matrix often leaves tiny rounding residues instead of exact zeros. A complex partial-fraction system with two coincident roots is one case, since it has two equal columns. The solver then returns huge, meaningless finite numbers where callers expect NaN. Pivots at rounding level, relative to the matrix's scale, should count as singular, and well-scaled but legitimately small pivots should still solve.

InvertInPlace does Gauss-Jordan elimination with full pivoting. Each step picks the largest element of the trailing block by Magnitude, which is the square for doubles and Norm for complex values. It gives up only when IsZero(p) holds, meaning the pivot is exactly zero. For two equal complex columns, a ratio like p/(-p) is not exactly -1 in floating point. The eliminated entry is therefore a residue near epsilon instead of zero, the test passes, and the division yields a solution with no correct digit. The coincident-roots test for the complex solver hits exactly this case.

I want a relative threshold. Under full pivoting the first pivot is the largest element of the whole matrix, so I record its modulus at k == 0. Any later pivot whose modulus is at or below a small multiple of epsilon times n times that value is residue. Scaling by n allows for rounding that builds up across rows. I use a factor of 8 epsilon per row, which for n = 2 gives 16 epsilons, about 3.6e-15. For the comparison I use true moduli, fabs and hypot, rather than the squared Magnitude. Squaring would underflow or overflow for extreme entries and distort the test. I could estimate a condition number instead, but that costs more and is more than this check needs. I keep the explicit p_modulus == 0 test, though an all-zero matrix would fail the threshold test anyway, since then the threshold is itself zero. A NaN pivot fails both comparisons, just as it failed IsZero before, so that behaviour is unchanged. The function's comment needs updating to describe the new rule.

Tests should pin the boundary. With n = 2, a diagonal 1e-14 next to 1 still solves to 1e14 and 2, while 1e-15 yields NaN. A complex case with pivot i·1e-15 beside 0.6+0.8i, which has modulus 1, checks the hypot path. The coincident-roots test can simply assert all-NaN. Its separate finiteness helper then becomes unnecessary.